When an agent's config file is a symbolic link, for example dotfiles kept in their own repository, the installer needs to update the real file at the end of the link chain in its own folder. The link should remain a link and not be replaced by a plain file. An endless chain of links should fail with the system's own error.

This file already has read_config_text, which returns the text and rejects non-UTF-8, and save_backup_once, which writes a backup only where nothing exists. Nothing here resolves a config path that is a symlink. Replacing such a path whole through a sibling would probably put a plain file where the link was. I want one function, config_file_target, that walks the chain by hand. It calls lstat on each hop and read_symlink on each link. A relative target is joined to its link's parent folder. I avoid std::filesystem::canonical because it fails when the final file is missing, and the target need not exist. It also resolves every directory component, and I only want to follow links at the file itself.

The walk stops at the first entry that is not a link or that lstat cannot see, and returns that path. I cap it at 40 hops, the system's own limit, and past that I return ELOOP through system_error. A read_symlink failure returns its message. Callers that read and replace config files still need to be pointed at the resolved path, and the header needs a comment. Tests should pin down these cases: a relative link that resolves from its own folder, a chain of links, a dangling link giving back its missing target, a plain path coming back unchanged, and a loop reporting the system's text.